When a station is started from the window through Options > Station..., any --log given on the window's command line is dropped, so those station updates are never recorded. The station opened this way should write to the same log as a --station run. The warning for --log without a station should also stop saying it has no effect, because it does matter once a station is opened.

Today stationOptionsFromWindow copies the window's driver choice, --simulate and --sim-speed into the station's options. It then adds boot mode 7, the support image and the chosen firmware to `rest`. It never copies logFile, so a station opened from the menu writes no records even when the user passed --log. The header comment says --log is not something the window takes. windowStart warns that --log "has no effect in the window without --station", and that is wrong once the menu path honours it. The fix is to copy window.logFile into the station's options next to simulate and simSpeed. --count stays out, and the comment should say it is refused without --station.

The warning still applies when --log is given without --station, but it should now say the log records only a station's updates, and point to --station or Options > Station.... The WindowStart test text changes to match. The StationOptionsFromWindow test should check that the log path carries over, and that an empty window leaves logFile unset.